The MQTT publisher sends only the raw stored values, while the window shows pH with the operator's correction and thermistor temperatures with their offsets. A subscriber therefore sees different figures from the operator. Home Assistant users also have to configure every sensor by hand, and after Home Assistant restarts it no longer knows about any of them.

Wanted:
- Publish the corrected and offset figures alongside the raw ones.
- With `--mqtt-discovery`, announce every reading to Home Assistant, and announce them again whenever Home Assistant comes back online.
- Keep connecting, retrying, the status topic and the way readings are dropped working as they do now.

Today `MqttPublisher` does everything itself. It holds a raw `mosquitto` handle and runs its own `networkLoop` thread, which retries after a pause that doubles from 1 s up to 30 s. It tracks state with a set of atomics (`m_connected`, `m_stop`, `m_closing`, `m_unsent`) and receives libmosquitto callbacks. It gives up when the broker refuses with code 4 or 5, or when the log reports "certificate verify failed". It builds JSON with local `appendNumber` and `appendString` helpers. On connect, `publishRetained` first sends "online" to the status topic, then the switches and the calibration.

The class has nowhere to receive messages, and adding Home Assistant discovery means subscribing to `<prefix>/status`. Putting a subscription and a message callback into this tangle of threads and flags would make it worse. A station view that reads from the same broker is also coming, and it needs the same connect-and-retry logic. So I am moving the transport into an `mqtt::Client` that owns its thread, will, birth message, subscriptions and unsent counter. The JSON builders move into a payload module that discovery can share. The publisher keeps only the question of what to publish. `ConnectionState` becomes an alias of `mqtt::State`, so the window's existing use of `Off`, `Connecting`, `Connected` and `Retrying` should still compile. That is worth checking.

The status "online" becomes the client's birth message, so it goes out before anything else on every connection. `publishRetained` then drops its own status send. A handler on `connected` publishes the retained topics and then the discovery configs. The message handler runs on the client's thread, so it only queues `publishDiscovery` back to this object, and only when the topic is Home Assistant's status and the payload is exactly "online". `onClientState` rebuilds the same state texts as before from the client's address, reason and retry delay.

For the adjusted figures, I keep a second topic list, `m_adjustedTopics`, parallel to `m_readingTopics`. An entry stays empty wherever `adjustedTopic` gives none. `adjustment()` reads `ph1Corr`, `ph2Corr` and the three thermistor offsets from `AcquisitionState`. `readingStored` publishes the raw value and, where there is one, the adjusted value. It increments `m_dropped` once if either publish failed or the unsent count had reached `maxUnsent`, so one lost reading does not count twice.

Edge cases to keep in mind:
- The constructor that takes a reason leaves `m_client` null, so every guard except `publishDiscovery`'s tests `!m_client` before `isConnected()`.
- `publishDiscovery` returns early without a discovery prefix or without a connection. A queued call that arrives after a disconnect does nothing.
- The destructor still publishes "offline" when connected, and relies on the client to flush before it disconnects.
- The refusal and certificate give-up logic now has to live in the client, since it has left this file. That still needs a look, as does the client's handling of non-finite values in the shared payload helper.

Tests should pin down the following:
- Reading payloads are byte for byte what `appendNumber` produced before, including "null" for NaN.
- An adjusted topic carries the value plus the correction.
- A reading that fails on one of its two topics increments the drop count once.
- The status goes out before the switches.
- A Home Assistant "online" republishes the configs, and any other payload does not.
- Discovery topics and `unique_id`s come out stable, with the node name sanitised from the topic prefix.